Text recognized in a screenshot is often slightly wrong, for example "Hel1o wor1d" instead of "Hello world", and today there is no way to fix a line by hand. Any fix would also be lost, because every crop, cut, redaction or language change reads the part again. Users want to correct a recognized line in place. The corrected text should show immediately, survive later edits and re-recognition of the part, and be what gets copied. The review UI also needs the list of languages that can be recognized.

The model already keeps per-part recognized text in `m_partText` and per-part corrections in `m_partCorrections`, and `ScreenshotEditingOCR` can anchor a line into source space given the layout and edits of a part. So corrections already have a place to live, but nothing writes to them from the user's side. I'll add `replaceRecognizedText`. It refuses to run outside the preview phase, while editing, while recognizing text or while saving. It also does nothing if the line is no longer in `m_screenshotText` or the text is unchanged. `availableOCRLanguages` simply forwards to `ScreenshotText::availableLanguages` with the recognizer.

Storing the corrected line only in the shown text would not survive the next reading, so I anchor it through `ScreenshotEditingOCR` built from `ScreenshotDocument::layout` of `m_shownOriginal` and `editsOfPart`. In the stored corrections for the selected part, any old correction whose bounds intersect the anchored bounds is replaced. If the anchored line has no `originalValue`, the user has typed the recognized text back. Then I store nothing, so the line is restored and not "corrected" again. If the list becomes empty I erase the part's entry. A line that can't be anchored, because it lies partly outside every kept region, is still shown corrected until the part is read again. The model then updates `m_partText`, the screenshot text, a new text revision and the status "Recognized text corrected", and saves a recovery copy. The `<algorithm>` include is needed for `std::find`.

Tests should pin down several things. The corrected value and originalValue are shown, with newlines and trailing space normalised as `replacingText` does. The correction survives a crop, a cut and a mask, and it is what copy-all-text puts on the clipboard. Restoring the text forgets the correction. Same text and lines not shown are refused without a revision bump, and calls made while editing are refused.